Numbers can only be printed in a general form that drops trailing zeros and switches to exponent form early. A measure known to only a few significant digits, such as a Fresnel number or a deviation from prediction, needs to show exactly those digits, trailing zeros included. It should read as plain decimals across everyday magnitudes, even when rounding carries into another digit.

Today ReadableNumber goes through GeneralForm. That gives the shortest form, so 2.996 to two digits reads "3" rather than "3.0", and 0.5 reads "0.5". It also turns to exponent form at `digits` and more, so at two digits 280 would become an exponent. For a measure that is only good to two digits I want a new formatter that always shows them. It should stay plain from 0.0001 up to below a million and use exponent form with a capital E outside that range. I'll round first through to_chars in scientific form with digits−1 decimals and take the exponent of the rounded result. Then I print the rounded number in fixed form with max(0, digits−1−exponent) decimals. That way carries land correctly: 9.96 becomes 1.0e+01, so the exponent comes from the rounded value, not the raw one.

Zero, negative zero and non-finite values fall through to ReadableNumber, so −0.0 reads "0". The header needs a declaration. The tests should pin the carries (2.996→"3.0", 99.5→"100", 0.0000999→"0.00010", 999999→"1.0E+06") and the edge of the plain range (249999→"250000", 0.000031→"3.1E-05"). They should also pin values with no decimal point ("12", "280") and negative values ("-0.50").